When a data command fails during the purge dialog, the caller has to check afterwards whether the data source closed and back out by hand. The check currently follows the count of entries in the range, and `PurgeDietData` reports its result from `gDataSource->closed()`. This is the same scattered handling that the report, the food tree and other entry points use. A failure should end cleanly wherever Qt called into the program: one message, the window closes, and nothing runs afterwards. Each handler should not have to remember to check.

Today `frmPurgeData::OKButton_Click` calls `cmdCountDietItems` and treats a negative count as a failure that has already been reported. It then closes the dialog with "CANCEL". After the delete, `PurgeDietData` returns `!gDataSource->closed()`. Every caller of a data command is expected to repeat this kind of test, and one that forgets goes on with an emptied state. The other handlers are moving to a shared boundary in `CommandBoundary.h`, which catches the failure where Qt entered the program. I'll wrap the OK button's click in `guarded(*this, ...)` so a failing count unwinds out of the slot. The negative-count branch and the `closed()` test then have no job left. I'd rather do this than keep the per-call checks, because those checks are exactly what gets missed at a new entry point.

`PurgeDietData` probably still needs a look: the delete itself is not inside this dialog's guard. It now relies on the boundary around the menu action that called it, so it can simply return true. The test should open the purge from the menu, answer the dialog with OK, break DietActivity, and expect exactly one message and the window closed.